When a file name is already taken, the numbered name chosen for the new file ("name (1).ext") can exceed the file system's limit on file name length once " (n)" is added. A long download name then cannot be saved at all. Numbered names should stay within the byte limit. They should cut the end of the stem rather than the extension or the number, and do something sensible when the extension alone is too long.

Today NumberedCandidate finds the numbering dot, treating compound archive extensions like ".tar.gz" as one, and inserts " (n)" there. It never checks length. A name of 255 bytes or close to it therefore grows past what the file system accepts. The sanitizing code elsewhere already has the right pieces: UTF-8 byte counting, a prefix cut at whole characters (surrogate pairs kept together), and trailing-blank trimming. It also derives the extension start awkwardly, by numbering the name and finding where it first differs. I'll make the byte helpers and NumberingDot public in this header, with kMaxNameBytes set to 255. Then the sanitizer calls them directly instead of keeping its own copies.

In NumberedCandidate I split the name into stem and extension. If stem plus number plus extension exceeds the limit, I cut the stem to fit the remaining bytes and strip trailing blanks. If nothing of the stem is left, I cut the whole name short, drop the extension, and append the number. This mirrors how cutToBytes treats an oversized extension. Tests should pin down: multibyte and emoji stems cut only at character boundaries, the number and ".tar.gz" kept whole, a blank left at the cut point removed, short names unchanged, and an extension that fills the limit by itself.